The input method gives users no menu for opening its settings or its usage guide from the desktop's input source menu. Composition feedback also cannot be shown on its own when there are no candidates. The platform layer needs to support both, and logs should name the application being typed into.

Today the platform interface between the host and each client has no way to publish menu items. It also has no way for a chosen item to come back to the controller, so settings and the guide cannot be reached from the input method itself. CandidateList already has a note, but its comment treats an empty item list as "hide everything". I want the note to stand alone when there are no items, so the feedback text (reading plus keys) can show during composition. In this header that means rewording the comment on CandidateList.

I'll add setMenu, which takes ordered key/label pairs, and applicationIdentifier to InputClient. Returning "unknown" covers platforms like IBus that don't name the client. I'll add menuItemChosen(key) to the handler side. Keys stay as plain strings rather than an enum, so each backend can pass its own property keys straight through. Every InputClient implementation, the test fakes included, must implement the two new methods. Tests should pin down three things. Activation publishes settings and the guide in that order. Choosing settings commits the pending composition first. With feedback enabled, the note appears even though the item list is empty.